The settings dialog's pages are mostly inert today. The sound and speech test buttons, the list pages' add and remove questions, the error-log and spam buttons, the browser proxy import, and the "set the clock now" button do nothing useful while the dialog is open. The Schedule page can't add, change or delete reminders at all, and the Music page gives no hint about how to write speech phrases. These pages should work as the buttons promise, so users can try sounds, edit reminders and import their proxy without leaving the dialog.

The header's services struct gives the pages only fonts, the check log text and an opacity preview callback. That covers filling and reading fields, but not acting on them. To play a sound a page needs an audio output. To ask a question it needs the prompts. To import the proxy it needs a registry reader. The error-log buttons need the data folder and a file system, and the speech test needs a synchronous speak call and the library's error text. Clock sync is a host concern. I'll add all of these to the services struct as plain pointers, strings and std::functions. The dialog owns the audio, file system and registry objects and fills the struct before building pages. An empty setClockNow means the feature isn't in this build, and an empty speakSync means there is no speech library. Pages must check for both instead of crashing. This is better than having each page construct its own WinMM or registry objects, because it keeps the pages testable with fakes.

The control IDs need new entries. The Music page gets a hint panel, so kPnlHint goes after kBtnSpeechOffUnDo. The Schedule page gains a date-time picker, a weekday combo, a memo, and register, update and delete buttons. That is six new IDs on top of kListView = 1571 and its five siblings, which runs up to 1582. The Debug block starts at 1581, so it would collide. I'll move kMemoDebug to 1591 to keep the ranges apart.

The header also has to include the declarations the new pointer types need: the sound interface, the data-files interface, and the system header for the registry reader and prompts. Tests should check that the enum values stay unique across pages. They should also check that each page handler is a no-op, not a crash, when a service is null or empty, and that the proxy import clears both fields when the registry has no value.